The Phrases window is tied to the main window through a global. It reads the number from the main window's number field. It builds its own phrase index from the main window's dictionary list. When a spelling is picked, it drives the main window directly: it sets the number, runs Convert, selects each letter picker and refreshes them.

That prevents removing the global main-window pointer, and the window cannot be built or tested without the main window. The Phrases window should instead be given the dictionary and the number. When the user chooses a spelling, it should report that choice rather than acting on the main window itself.

Today `TFormPhrases` reaches into `Form1` in three places. `ShowPhrases` reads `Form1->Edit4`. `Index()` builds a `PhraseIndex` from `Form1->DictionaryEntries`, using `EmbeddedCommonWords()`. It rebuilds that index when the list pointer or its `Changes()` count differs from the cached one. `ListSpellingsClick` then does the rest inside a try that swallows every error. It copies `spelledNumber_` into `Edit4` and calls `Button2Click` when the field differs. It strips the dashes from the chosen spelling. For each of the first ten letters it folds case and diacritics and selects the matching item in `Form1->Picker(p)`. Finally it calls `ListBox1Click` on all ten pickers.

The main window is dropping its own `Form1` global and its string lists in favour of a shared `Lexicon`, and the results window is making the same move. Every one of these reaches therefore has to go.

My plan has three parts:
- The constructor takes `Lexicon&` and keeps it. The header should note that the dictionary must outlive the window.
- `ShowPhrases` takes the number as a parameter, so the caller reads its own field.
- The speller gets its index from `dictionary_.Phrases(&EmbeddedCommonWords())`.

With that, the caching members `index_`, `indexedList_` and `indexedChanges_` and the `Index()` method disappear. Rebuild-on-change becomes the lexicon's job. I still need to check that `Phrases` really caches and invalidates when entries change; otherwise every Spell click would rebuild the index.

For the choice, I considered passing the window a pointer to the main window or an interface onto its pickers. That would keep the coupling under another name. A Qt signal fits better, and the results window's `lettersChosen` already follows the same pattern. The signal will be `spellingChosen(number, letters)`, which means the class needs `Q_OBJECT`.

The window still strips the dashes, because that is about the spelling's format. Choosing the pickers, the ten-letter cap, folding letters to picker items, and deciding whether to re-run Convert all move to whoever connects the signal. The swallowed-failure behaviour moves with them. The main window must reproduce that handling. This includes the old early stop when a picker is left without a selection, which I need to check on that side.

In `ListSpellingsClick` the bounds check on the selected index stays. The emitted letters can be longer than ten and may contain kept digits, so the receiver must cap and match them exactly as before. An empty number passed to `ShowPhrases` still skips filling the field and spelling.

The digits-only rule for `EditNumber` is currently an inline loop over `QString`. It duplicates the one in the main window's `Edit4Change`. I will replace both with the shared `FieldDigits` helper from `keypad/typed_number.h`, working on `AnsiString` through `EditText`. The write-back still happens only when the filtered text differs, which avoids re-entering the change handler.

The includes change to match:
- out: `main_window.h`, `keypad_code.h`, `phrase_index.h`, `string_list.h` and `QListWidget`
- in: `typed_number.h` and `lexicon.h`

The main window's Tools > Phrases handler must pass its number, and it must construct the window with its lexicon. It must also connect `spellingChosen` to code that sets the number and drives the pickers. I still need to look at the code that creates the window for where it now gets the `Lexicon`.

Tests can now build the window on a plain `Lexicon` with no main window:
- `ShowPhrases` with a number fills `EditNumber` and lists spellings.
- With an empty number, the field is left alone.
- Typing or pasting mixed text leaves only digits.
- Clicking a spelling emits `spellingChosen` once, with the spelled number and the letters stripped of dashes.
- An out-of-range selection emits nothing.
- Changing the lexicon's entries changes later spellings.